The entry warning window reaches straight into the calculator through a shared window set to put the focus back into the first entry when it closes. That ties it to the calculator and its neighbours. It should only announce that it closed, so it can be built and tested on its own.

Today EntryWarningWindow takes a const WindowSet& and keeps it as m_windows. In closeEvent it runs ErrorReport::Run around m_windows.calculator->resumeEntry(). So the warning window needs CalculatorWindow.h, ErrorReport.h and WindowSet.h just to hand the focus back. The calculator and the other windows also reach one another through the same set, and CaptionSetupWindow is being moved off it in the same way. I'd rather have each window emit a signal and let the owner wire it up, instead of passing the set in. So closeEvent only emits closed() and accepts the event. The constructor takes just the owner and becomes explicit. Show becomes showMessage, which matches Qt naming and doesn't clash with QWidget::show.

Every way of closing goes through closeEvent, including the button, which calls close(). So the signal fires for all of them, just as the old code covered "any way". Whoever builds the window, probably the calculator, now has to connect closed() to resumeEntry. That call probably still wants the ErrorReport wrapper there. A test should check that closing by the button or by the window frame emits closed() exactly once, and that showMessage with an empty message shows the default text.